Asking the application to browse for a folder does nothing useful today, because no folder picker is installed when the application starts up. The folder-browse dialog should work as soon as the application is created or initialized, the same way message boxes and the system classes already do.

Both startup paths, TApplication::Initialize and the lazy Application() factory, call InstallMessageForms and then InstallSystemClasses. Nothing installs a folder picker, so a folder browse started through the shell layer (SHBrowseForFolder) probably has no form to show. The picker form lives in vcl/widgets/FolderPickerForm.h, and it should be installed in the same two places, directly after the message forms. Installing it in only one place would leave the other path without it. In Initialize the call comes before the Initialized_ early return, so it runs on every call, the same as the calls around it. That means the install probably has to be safe to run more than once, and I still need to check that.

The rest of the work belongs elsewhere. The platform gets SetActiveWindow with a PeerActivate hook, which the picker probably uses to bring itself forward. The package registers FKwFolderBrowseDlg. The shell test hooks expose LastBrowseInfo and FolderBrowserListings. A test should pin down that once Application() exists, a browse records its BROWSEINFOA with the title, and the folders are listed in order.